The four platform services (Instagram, YouTube, Facebook, LinkedIn) are passed around as four separate pointers or references in the UI environment, the launch task, the account connection and the main window's state. Every holder repeats the same fields and forward declarations. The lookup of a platform's service exists only on the UI environment. I want one shared way to hand over and look up the services, so holders stop drifting apart.

Today UiEnvironment holds instagram, youtube, facebook and linkedin as raw pointers and declares service(Platform), which maps a platform to its PlatformService and returns none for TikTok. LaunchTask::Services, the main window's Environment, and the account connection's Collaborators each carry the same four fields again. Collaborators holds them as references, so all four must be given. Any code that wants "the service for this platform" or "every service" either goes through UiEnvironment or writes its own switch. My plan is a small non-owning value type in core/services that holds the four pointers. It offers forPlatform, which is the old switch moved over, and all(), which walks servedPlatforms() in platform order and skips null entries. UiEnvironment then embeds it as `services`, and the other holders do the same.

I prefer this to widening UiEnvironment, because core-level holders like LaunchTask should not depend on a ui header. Moving to pointers drops the compile-time guarantee that Collaborators has every service. I state "all four required" in its comment instead. Call sites that used the instagram()/youtube()/facebook()/linkedin() accessors and service() need updating, including test scripts that swap in their own Instagram service. A test should check that forPlatform returns a service exactly for platforms with hasService, and that each returned service reports its own platform. It should also check that all() keeps platform order and that a default-constructed value yields an empty list.